Some zip tools store Unix permissions with no file-type bits, for example mode 0644 from Python's zipfile. Card zips made that way are rejected today because their table files are taken for non-files. Such entries should be read as regular files, while folders and links are still skipped.

Right now isRegularFileEntry treats a Unix-made entry as a file only when the high 16 bits of its external attributes are zero or pass S_ISREG. An archive that writes just the permission bits, such as 0644, fails both checks. Every table in that zip is then passed over and the card looks empty. What the check actually exists for is to drop folders and links, so I'll turn it around and accept anything that is neither S_ISDIR nor S_ISLNK. Adding a special case for "no type bits" would be narrower, but it would still throw away other odd modes for no real reason. Names ending in '/' are still rejected first, and non-Unix systems are still accepted as before.

For the test helper, the link boolean becomes a full unixMode, where zero means no attributes are stored. The link test then passes S_IFLNK | 0777 explicitly. The plain-zip test should write every entry with mode 0644 and expect the card to copy in, which covers the case that fails today. The existing link test keeps a symlink entry from being read as a table.